The Shoutcast window has several problems. A typed title goes to listeners on every keystroke, so they see half-finished titles. Ticking "Titles from the music player" does not send the song that is already playing; nothing goes out until the next track change. The "Record" option does not say where recordings are saved. The "sound server lost" note sits over the bottom edge rather than in the layout, so it can cover controls at some scales. What is wanted is that whole titles go out, that the current song is sent as soon as the box is ticked, that the record folder is visible, and that the note never covers other controls.

At present ed_TrackTitle's textChanged drives ed_TrackTitleChange directly, so every character typed reaches the stream. setPlayerTitle only fills the box while chk_TitleFromPlayer is checked, and any title that arrives while it is unchecked is lost. The lost-capture label is placed by hand, which is why resizeEvent is overridden. I will debounce typing with a single-shot QTimer, m_typingPause, set to typingPauseMs (1000). It is restarted on textEdited, not textChanged, so programmatic setText does not re-arm it. Pressing Enter sends at once through a new sendTitle that sends whatever the box shows.

The player's latest title is kept in m_playerTitle. When the box is ticked, any pending typed send is stopped. If the kept title is non-empty and differs from the box, it goes into the box and is sent straight away. I prefer this to re-querying MPRIS, because the latest title has already arrived. The note moves into the layout's note row with word wrap, so resizeEvent can go.

For the record folder, showRecordFolder puts recordFolder() in the tooltip of "Record". It has to refresh when ed_Name changes and when a cast starts, which suggests the station name is part of the path. m_recordBase holds the test base, and setRecordFolderForTesting updates it and the tooltip.

Tests should pin down several things. Typing sends nothing until the pause ends or Enter is pressed. Ticking the box sends the stored title exactly once and sends nothing when that title is already showing. The tooltip follows both the name and the test folder.